The realtime-data (type 0) and record-data (type 1) handlers each build a sensor reading from a data object with the same block of code. They should share one definition, so that rounding, site, time and parameter handling cannot drift apart between the two message kinds.

Today handle_realtime_data and handle_record_data each fill a Device::DeviceData_R field by field. Both round t and h up to a tenth through RoundUpTenth and To_float32 on DataValue. Both take s as the site, convert ut with Time::FromUnix, and set T_sp to param.Id. The blocks are identical, so any fix to one, such as a change to rounding, has to be copied to the other by hand. I want one helper next to RoundUpTenth and ReadUt, declared in the shared header, which therefore needs DeviceData.h.

It takes the json object, the already parsed ut, and the parameter Id, rather than parsing ut or looking up the parameter itself. Each caller looks up the sensor and parameter and bails out in its own way: one breaks, the other continues. That stays in the handlers. The behaviour should be unchanged. A test should check that both paths store the same rounded t and rh, the same site, time and sp for a given item, including negative values near a tenth boundary.